When the program runs under a file-size limit (a ulimit on file size) and a write, such as updating an old data file's version, goes past that limit, the whole program is killed by a signal partway through replacing the file. Instead, the write should simply fail and go through the usual failure handling. That means the user gets the error message, no temporary file is left behind, and the original file stays untouched.

Right now InitApplication only loads the HTML help and sets the application title. A process that goes over RLIMIT_FSIZE gets SIGXFSZ, and by default that signal terminates the process. So a save or version update that writes to a temporary file and then replaces the original never reaches its error path. The program just ends, probably leaving the temporary file in place. The replace logic already handles a failed write correctly: it shows a message, removes the temp file and keeps the original. The only trouble is that the signal arrives before it gets the chance.

The fix is to ignore SIGXFSZ once at startup with std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, the write returns EFBIG and the existing failure handling takes over. I could add checks for the limit around each write, but that would be scattered and racy. Setting the disposition once in the startup routine covers every writer. I'll include csignal and add a short comment explaining why. The same file also has header moves to go along with (converters/, sites/, base/path_text, the renamed importer dialogs).

The test should reset SIGXFSZ to SIG_DFL, call InitApplication, and then fork. In the child, it sets a small RLIMIT_FSIZE and runs ReadSDFHeader on an old-version file whose update won't fit. The test should pin down four things: the child exits normally, not by signal; the prompter showed "データ形式を更新できません。"; the original bytes are unchanged; and only old.sdf remains in the folder.